A looping channel whose file is short, around fifty milliseconds so that many rounds play each second, is not seamless. When the next round is still starting at the moment the start's grace period ends, the engine seems to treat it as a slow start and holds it back, which leaves a gap in the tone. The test for short loops tolerates this and only checks that sound keeps going. Short loops should be exactly as seamless as long ones, and the test should require that.

In letSlowStartsJoinLater the engine walks the channels. A channel with a branch counts as started if hasStarted() is true, and as waiting if it is false. A looping channel moves to a new branch on every round. So a round that has not yet reported started when this runs counts as waiting, exactly like a genuinely slow first start. With twenty rounds a second that happens often enough to open a gap at the seam. That is why aLoopingChannelHasNoSeam has a sampleExact column set to false for the fifty-millisecond row, and why that row only checks RMS over a sliding 0.1 s window for three seconds.

The fix belongs in the engine, not the test. A later round of a loop is not a slow start, because its channel is already sounding. I count a branch as sounding if it has started or is a later round (isLaterRound, which the branch has to provide). That sounding state then drives both anyStarted and anyWaiting, so a loop's next round also counts toward anyStarted and is never marked as waiting. I considered widening the grace period, but that would only make the race rarer. It would also keep holding real slow starts longer than needed.

For the test, I remove the sampleExact column and ask every row for the same exactness: the largest difference from the unbroken tone at any seam must be under 0.002, with at least two rounds seen. The RMS-continuity loop becomes redundant, because a sample-exact match across every seam already rules out the loop stopping. The row comment should say that some rounds are still starting when the grace period ends, since that is the case the test now pins down.